The simulated adapter ignores DiSEqC switch commands, so applications that select a satellite input through a committed switch cannot be tested. Multiplex files without PCRs are also rejected because their playout rate cannot be found. The simulator should honour switch commands and accept a configured rate.

Today FrontendIoctl handles FE_DISEQC_SEND_MASTER_CMD along with FE_ENABLE_HIGH_LNB_VOLTAGE, FE_DISEQC_SEND_BURST and FE_DISEQC_RESET_OVERLOAD, and all of them just return 0. The command never reaches the frontend, so a multiplex configured behind switch port N can never be told apart from the others. I split that case out and pass the argument, cast to a const dvb_diseqc_master_cmd, to m_frontend.SendDiseqc. The frontend keeps the last committed port and applies the command's polarisation and band to the next tune only. The other three ioctls still return 0. An uncommitted-switch command must leave the port as it was, and a tune with no new command falls back to the receiver's own voltage and tone. The frontend test should pin down both of these.

In Load, Playout::Load(mux.file) takes its rate only from the PCRs, so a file without two PCRs throws. I pass mux.rate through. Zero keeps the PCR path and any other value is taken as bits per second. CheckFiles at startup has to pass the same rate, or the config would still be refused before this code runs.